The solid-element tests check the thick cylinder under internal pressure only with grids given in the basic Cartesian system. Nothing confirms that a deck whose grids are placed, constrained and reported in a cylindrical coordinate system gives the right answer. That means a cylindrical system defined by CORD2C, with the grids' CP and CD both pointing at it. Such decks are common for pressure vessels, so mistakes in the coordinate transforms would go unnoticed. I want a test that runs the same quarter cylinder that way, for both Hexa20 and Tetra10 meshes. It should confirm that the output displacements are radial and match Lame, with none in the hoop or axial direction.

The existing ThickCylinderUnderInternalPressureMatchesLame test builds a quarter-annulus Lattice, meshes it with solidMesh, applies PLOAD4 on the inner face and compares to Lame. It works entirely in basic coordinates. That leaves untested how a cylindrical CP and CD are handled. That handling covers converting GRID positions given as (r, theta in degrees, z), applying SPCs in local directions, and rotating output displacements back into the local frame. If any of these is wrong, the Cartesian test would still pass.

I'll reuse the same geometry and loading so the reference stays the known plane-strain Lame solution, u(r) = (1+nu) p a²/(E(b²−a²)) ((1−2nu) r + b²/r). I'll write one CORD2C with id 1: origin at 0,0,0, point B at 0,0,1 so its axis is the basic z, and point C at 1,0,0 so theta starts on basic x. Each grid is then written with CP 1 at radius hypot(x, y), angle atan2(y, x) in degrees, and z, and with CD 1. I use the lattice positions directly rather than adding a new mesh path. This keeps the element cards identical to the Cartesian test, so any failure points to coordinate handling.

Constraints are what make this test distinct. Component 3 is held on every grid, which gives plane strain just as before. The symmetry planes are held with component 2, which in system 1 is the hoop direction, not basic x or y. That is done with gridsOn(lattice, all, 1, 0) and gridsOn(lattice, all, 1, 16), meaning lattice direction 1 at its two ends. I still need to confirm that 16 is the right end index for 8 intervals of quadratic grids. On the theta = 90° face, holding component 2 holds basic x. That is the real check that SPCs follow the displacement system.

Expectations are read in system 1. Radial displacement row.values[0] should be within 2% of lame(r). That allows some discretisation error from a 4×8×1 mesh, especially the Tetra10 split. The hoop component should be below 1e-3 of lame(r). It should vanish only if the output is rotated correctly, since in basic components both x and y are nonzero away from the axes. The z component should be essentially zero, within 1e-12, because it is constrained. I also assert that the displacement count equals all.size(), so no grid drops out of the output.

One edge case is grids at theta = 0 and 90°. There atan2 gives exactly 0 and 90 and the local and basic axes line up. Interior angles exercise the general rotation. Loop both kinds under SCOPED_TRACE and name the decks per kind via solveDeck so the runs don't collide. The test needs REQUIRE_CCX like its neighbours.